Tests that slow or speed the clock with platform::SetTimeScale never put it back, or reset it by hand to a guessed value. One test's scale then leaks into the tests after it and makes their waits run at the wrong speed. Each test should leave the clock as it found it, even when it fails early.

Today NvUser.ASilentPrinterEndsEachFontAfterItsFirstCommand and ButtonsStayOffWhileAnOperationRuns call platform::SetTimeScale(0.01) and nothing restores it. Whatever test runs next inherits the 0.01 scale, unless its fixture resets it, and I still need to check that. Elsewhere tests reset to a literal 0.0 by hand, which guesses the default. A hand reset is also skipped when an ASSERT returns early, and the ASSERT_TRUE(printer.ok()) right after the call is exactly that case. So I use an RAII guard, vxtest::ScopedTimeScale. It records the previous scale when built and puts it back in its destructor. This covers early returns and needs no knowledge of the default value.

Here each test only has to swap its call for a local guard named scale, and the guard lives to the end of the test. Two of the Transfer tests change the scale inside callbacks, so they hold a std::optional guard that they emplace and reset. The WaitMs test wraps its real-time wait in a block. A test should pin down that the scale in effect before the test is back in place after it, both on a normal finish and after an assertion ends it early.